Activating a window on X11 sometimes leaves it unfocused, for example under xfwm4, when the request comes over D-Bus or from a global key grab rather than from one of the program's own input events. The window manager should treat it as a user-initiated request and give it focus.

Right now activate_for_user sends _NET_ACTIVE_WINDOW with source kSourceUser and a timestamp from gdk_x11_display_get_user_time. That value is GDK's record of the last user event the program itself received. When activation is triggered by a D-Bus call or a key grab, no such event has come in, so the time is 0 or stale. xfwm4 reads a pager-sourced request stamped 0 as if it came from an ordinary application, and its focus-stealing prevention can then refuse the focus.

I'd rather ask the X server for its current time with gdk_x11_get_server_time on the same window. That gives a fresh, valid timestamp no matter what triggered the call. It probably costs a round trip to the server, which is acceptable for a one-off activation. Faking a time or sending CurrentTime would likely be judged the same way as 0, so neither helps. The source and the remaining fields stay as they are, and the non-X11 early return is untouched. A test should check that the request carries a nonzero, current timestamp even when no user event has been seen.